When the recycle-bin grid is reloaded, for example after an action on the chosen entries fails, the user's selection is lost. Rows that are still listed after the reload should stay selected, so the user can simply try the failed action again without picking the entries a second time.

CargarGrid currently rebuilds Dtpapelera from papelera.Listar() through ModBaseDatos::CargarRejilla. It then reports any error and sets which columns are hidden. Replacing the model's contents drops the view's selection, so after a failed restore or empty the user has to choose the rows again. I capture the chosen ids through Elegidas() before the reload. Afterwards I walk every row and compare the value in BinStore::ColumnaId() against those ids. Rows that match go into one QItemSelection spanning from column 0 to the last column. I apply it with ClearAndSelect on DBpapelera's selection model. Matching by id rather than by row number matters, because entries can disappear or shift between loads. Ids that are no longer listed simply drop out of the selection.

A test should check that a chosen row stays chosen after a reload that leaves it in the list, and that removed entries do not leave a stale selection behind. The existing session test picks rows with mouse clicks right after earlier actions. Now that a selection can carry over from before a reload, clicking on top of it could give an unexpected set of rows. So that step probably needs to clear the selection explicitly and then choose the first two rows from the keyboard (Ctrl+Home, then Shift+Down) before pressing vaciar.